Every rule settings builder repeats the same constructor and cached descriptor accessor, which is error-prone and tedious to add for each new rule. Share that wiring in one place. Also let the no-parking rule's state check report "not decided" instead of forcing a yes or no.

Each builder, such as noparkingSettingsBuilder or fallSettingsBuilder, derives from RuleSettingsBuilder. It declares its own constructor and a static ruleDescriptor() that keeps a function-local static built by a free makeDescriptor() in an anonymous namespace. The constructor probably just hands that descriptor to the base. So the same lines appear in every rule. I am replacing them with a CRTP base, DescribedRule<Derived>, which builds and caches the descriptor once through Derived::makeDescriptor(). Each class then declares a public static makeDescriptor() in place of its constructor and accessor. I chose this over a macro because it stays type-checked and readable. Each .cpp defines the function as a class member, and its private anonymous namespace and hand-written accessor go away.

For no-parking, readState becomes std::optional<bool>. Per the kStateItems comment, whichever of object ID or timestamp comes first in Data decides. An empty result probably means "this item doesn't decide, keep looking". The base's virtual must take the same signature, and any other override needs a look. Tests should pin down three things: the descriptor is built once and stays identical across calls, className is unchanged, and an item that can't decide falls through to the next.